Verifying ECVRF-P256 proofs costs more than it should. Each verification decodes the public key again and builds the two check points from four separate single-scalar multiplications plus point subtractions. Callers that check many proofs under one key, such as a ladder, pay the key decoding every time. Verification should be faster. There should also be a verifier bound to one decoded public key, `KeyedVerifier`, that can check many proofs. It must give exactly the same answers and the same length errors as the plain `verify`, and it must leave the decoded key unchanged between calls.

Today the wrapper gives public scalars only `mul_base` (k*G) and `mul` (k*P), plus `sub`, which duplicates and inverts a point and then adds it. The header comment says on purpose that there is no multi-scalar shortcut. So the verifier probably forms U and V as two full multiplications each, followed by a subtraction. Every term runs its own doubling chain, and the generator's precomputed table only helps the s*G half.

All of these scalars and points are public, so variable time is acceptable here, and `mul_secret` stays exactly as it is for the prover. For a*G + b*Q, `EC_POINT_mul` with both a generator scalar and a point scalar already does this in one call and uses the generator table. The harder case is a*P + b*Q with neither point being G. OpenSSL 3 deprecates `EC_POINTs_mul`, so I don't want to rely on it. `EC_POINT_mul` treats a group's generator as just another point when no precomputed table matches it. So I duplicate the curve, set P as the copy's generator with order n and cofactor one, and call `EC_POINT_mul` on the copy. The copy keeps the same arithmetic, so points move between the two groups without trouble. That calls for an owning `Group` handle. P must not be the identity, and the header should say so. The subtraction then probably becomes a multiplication by n - c in the verifier. `sub` loses its callers and can be removed.

Beside this, the curve drops `sqrt_exponent` in favour of `b_mont`, which holds b in Montgomery form modulo p. This is presumably for the field code used in point decoding. Any remaining users of `sqrt_exponent` still need a look before it goes away.

The tests should compare against the RFC vectors' U and V. One check uses a zero second scalar, for both `mul_base_plus` and `mul_two`. Another splits k as (k - 1) + 1 over the same point passed twice, which covers P equal to Q. A third confirms that k*G + 1*Y equals U + Y computed with `EC_POINT_add`. For the keyed verifier, the tests should check that it reports the same length errors as `verify`, rejects every one-bit change to a proof, and still accepts the original proof afterwards with the same hash.